When a Class 2.0 page gets an error and the sender queries AT+FPS?, some modems answer with just the bare value (such as "2") instead of "+FPS:2,...". The sender then treats that line as a failure and aborts the session. It should accept either form and resend the page.

In the tf2RetryPage state, Class2PageEnd skips a line only if it contains cmd_.pageStatus, the "+FPS" prefix. A hangup report line gets decoded. Any other line that lacks "OK" fails the session with ecFaxSessionError. So a bare "2" from a modem that omits the prefix counts as an error, even though the OK after it would have triggered the retry. Matching more possible value shapes would be fragile. Instead I'll fail only on real error lines ("ERROR", or a line containing "RRIER", probably to catch NO CARRIER). Every other non-OK line gets ignored, since it is the FPS answer arriving before its OK. That also covers the prefixed form, so the dedicated pageStatus check is no longer needed.

The pageRetries_ limit and the hangup report handling stay as they are. One edge case: a line like "ERROR" must still fail even though it is not an OK. The Class 2.0 retry test should answer AT+FPS? with "2\nOK" and still expect a second AT+FDT and a successful page.